On the PDF output (1440 dots per inch), the figures' thin, middle and thick curves all come out as hairlines of nearly the same width, so a reader cannot tell them apart the way they can on a 300–600 dpi paper printer. On the PDF, the three widths should look distinct, as they do on paper.

Right now Printer_Page::Pen sets the pen to max(1, Draw_Width) whole device pixels. On a printer a pixel is already a visible line, but the PDF device runs at 1440 dots per inch. There, 1, 2 and 3 pixels are tiny fractions of a millimetre and look the same. I want one place that maps a figure's pixel width to device pixels. Up to a cutoff of 600 dpi it stays the same as today. Above the cutoff it scales by dots_per_inch / 480, so 1, 2 and 3 become 3, 6 and 9 at 1440. I also switch to setWidthF, because at other fine resolutions the scaled width need not be a whole number. Scaling every device instead would change the output of real printers, which already looks right.

The dash pattern needs a matching change. Qt counts dashes in pen widths, and the current unit divides by max(1, Draw_Width). It should divide by the actual width instead, so dots and gaps keep their fixed size on paper. The cap-style choice still keys on Draw_Width > 1, and that is fine.

A test should print three lines at widths 1 to 3 to a PDF, then read the "w" operators from the content streams, inflating them if they are compressed. It should expect exactly 3, 6 and 9.